The AI settings dialog has two problems. First, saving with "keep" on can block the whole window while the system keyring asks for its password. The UI freezes, and the user gets no feedback once the dialog closes. Second, Tab and Shift+Tab can move focus out of the open dialog into the screen behind it. Saving should keep the window responsive and report the outcome. The keyboard should stay inside the dialog while it is open.

Right now saveAISettings calls SaveUserLLMConfig directly on the UI thread. If the call fails it sets aiSaveError and leaves the dialog open; otherwise it just sets showAI false. When the secret service prompts for the keyring, the window hangs. I'll move the save onto runInBackground, behind setBusy with a saving message, and post the result back through the uiQueue. An aiSaving guard stops double submits. If another task is busy, the save refuses and says why in aiSaveError. On success the dialog closes and the extraction status line reports either that the settings were saved or that they were only applied. On failure the error goes into the dialog if it is still open, and into the status line if not. The save function should come from st.services, probably so tests can stub it.

For focus, I'll override focusNextPrevChild. It walks the focus chain, collects the visible, enabled, tab-focusable descendants, and wraps around at either end. I'll also watch QApplication::focusChanged, so that focus landing on something behind the dialog is pulled back to the model editor. Tests should pin down the wrap in both directions, the busy refusal, and where the error message goes.